This file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the argument check in ParseHiddenMode runs past the column limit. It should be brought in line with the formatter so the style check passes and later diffs stay clean, with no change in behaviour.

The include block near the top puts QFileDialog and QTimer ahead of QDeadlineTimer. That breaks the alphabetical ordering the formatter expects. In ParseHiddenMode, two lines are too long for the configured column width: the condition that checks for four arguments with "--screenshot" or "--screenshot-open-dialog", and the ternary that picks Screenshot or OpenDialogShot. I will sort the includes. I will break the condition after the && and align the parenthesised alternatives under it. I will wrap the Kind assignment after the equals sign.

I am only reformatting, so the logic stays exactly as it is. I will not rename anything or restructure the parsing. That includes the QuitWhenShown branch and the Picture and Output assignments. The ordering of the other includes already matches what the formatter wants. A test in another file gets a similar treatment: the server part of its long expected string is split out into a local `server` variable. Behaviour does not change, so no new test is needed. I should run the formatter check and the existing tests to confirm everything still passes.